A stored high audio cut-off (AFFreqHigh) above what the setup window's cut-off field accepts, such as 12000, is not brought into the window's range when the plug-in loads. The plug-in can then filter with one cut-off while the setup window shows another, and save a value the window could never have produced. Such a value should load as the window's limit, 8000, so that the stored setting, the window field and the filter all agree. Wildly invalid values, like 100000, should keep resetting to 3000.

The malformed-settings test seeds one bad registry value per row, runs a session, and checks two things: what gets saved, and that the setup window matches it. For AFFreqHigh only the saved value is checked today, and only for 100000, which comes back as 3000. Nothing covers a value that is plausible as a frequency but above the range of the setup window's cut-off field. So 12000 probably loads and saves unchanged and reaches the filter, while the window field, limited to 8000, shows something else. The plug-in then filters with one cut-off and displays another.

I want the loader to limit the stored high cut-off to the window field's maximum, so 12000 becomes 8000. Values beyond a sane bound, like 100000, should still fall back to 3000. Limiting to the field's bound, rather than resetting anything above it to 3000, keeps what the user most likely meant: the highest cut-off the window offers. It also fits the test's theme that the plug-in saves what it filters with. The bound should come from the same place the window uses, not a second literal. Whether the loader and the dialog share that constant still needs a look. I also need to check that the low cut-off cannot end up above the limited high cut-off.

In the test I add a row for 12000 expecting 8000. I also extend the `beforeClose` capture to read `GetAFFreqHigh()` from the setup dialog and compare it with the saved AFFreqHigh. For every row, not just the new one, this pins that the window shows exactly the stored high cut-off, alongside the filter length and de-emphasis it already checks.